The absence page cannot print anything today. When a user asks to print from it, nothing is offered, so absence documents have to be produced elsewhere or not at all. The page should join the usual print wizard and let the user pick pupils or classes and a date range. It should offer the fixed absence documents for the school's language: in French a recap of absences, an absence letter and the attendance register, and in German the recap only. After those it should list the letter templates defined for the absence module. Printing a template should merge it only for pupils who have unjustified absences in the chosen range.

Right now the absence form declares only the class-changed, pupil-changed and key messages. It never hears the print request, and no print reply ever reaches it, so printing does nothing on this page. The document generators it needs are being added next to it: the recap, the absence letter and the attendance register. What is missing is the wiring from the print protocol to those generators and to the user's letter templates.

The form has to declare WM_ORVO_PRINT and WM_ORVO_PRINT_REPLY and override WMPrint and WMPrintReply. WMPrint builds a TPrintRequest that asks for pupils, dates and a choice among our report titles, then broadcasts it. The title list depends on the language. German offers only the recap. French offers recap, letter and register. In both cases the absence module's letter templates come after them, taken from GlobalParams.Documents->FillByType with module index 2. I build this list when the page is shown, and again lazily in WMPrint if it is still empty. A header accessor exposes it so a test can read the titles.

A reply carries only an index, and the template list can be reread while the page is open. So I store the ids of the templates, not pointers, and find the document again by id when printing. If it has been deleted in the meantime, I return quietly. I could have mapped the index straight into a fresh FillByType call. But if templates were added or removed between request and reply, that would print the wrong one. The ids fix the meaning of each index at the moment the titles were offered.

In WMPrintReply I keep only the two languages the documents exist in. Any other language, or no school at all, returns without printing. The pupil list is the chosen pupils plus every pupil of each chosen class who is not IsSorti. The register instead gets the classes themselves and applies its own enrolment-date filter. The index is split at the fixed count, 1 in German and 3 in French. Below that count it goes to a fixed document, and anything past it is a template offset. A wait cursor is set, and a scope guard puts it back on every path, including the early returns inside the template branch.

To print a template, I go through TAbsenceRegisters over the range and keep a pupil only if CollectJoursNonJustifies gives back any day. The registers object sits in its own block, so it is released before the preview opens. If the kept list is empty, the preview still opens empty; I leave this on purpose so the user sees that nobody matched. If PreviewMergeAbsences refuses, for example because the template is not a letter, its own message is enough and I just return. Otherwise I show the preview modally, then log the letter with whether it was actually printed.

Tests should check the title lists for "F" and "D", with templates appended in order. They should check that a reply index past the fixed count selects the template by id, even after the template list has changed. A deleted template should print nothing. Class pupils who have left must be excluded from the list. Only pupils with unjustified days should reach the merge. Other languages should print nothing. The cursor should be back to normal afterwards.